The generator is going back to its older page code. It should produce a page for every project again, including projects whose fields are named like values the page posts. The text-area counter and the print button should return to inline code. The property-test writer still assumes the current behaviour. It emits names, counters, posted names and refusals, seeds names and fixed rows built around the limiter, calendar and print helpers, and reports calendar and limit details in its plan. It has to match the generator again. Otherwise it will not build, and the browser checks will test things that no longer exist.

Today each line that writeCase emits starts with addNames. That builds the hostile project and lists every control name (check-box list items one by one, zero fields skipped), the anzeige_ counter box of each counting text area, and velmora::postedPageNames(). The pages are then made inside a try block. A velmora::PageNameError becomes "refused" and "refusedPage" in place of the missing pages. All of this depends on the generator refusing fields that bear posted names. That refusal, postedPageNames and the PageControls header contents it comes from are all going away. So this file has to lose every use of them, or it stops compiling.

The random names carry the same assumption. randomName gives script words for kinds 48 to 73 and posted page names for 74 and 75. scriptWords lists refreshCaptcha, qxprint, qxLimit, DynCal, zaehle, formfeld and similar words. The fallback switch makes zaehle_ and formfeld_ names. randomCase also, one time in eight, gives the calendar and text area a pair from meetingPairs. Once the limiter and calendar helpers are gone, these names no longer aim at anything. So I drop them. Script words then cover kinds 48 to 75. The switch narrows to five branches, where anzeige_ and _Cal_trigger keep one each and the plain name takes the rest. The loop over members() becomes the plain share test again.

I could keep the random draws and only point them at other words. That would leave the case mix looking tuned for helpers that don't exist. Removing them is simpler, and it keeps the anzeige_ and _Cal_trigger forms, which still touch real page code. One consequence I accept is that randomCase no longer draws rng.bounded(8) for a pair, and randomName draws from a different range. The same seed and index therefore give different cases than before, so any seed saved from an earlier failure will not reproduce it.

In the fixed rows, the posted-name, print-button, window, captcha-reload, limiter and calendar-pair rows go. The control-name, counter-box (anzeige_f3), submit-function and isNaN rows stay. In plan, the calendar loses its "calendar" flag. The text area loses "limit" and "counter" and is reported as plain text beside the password field. That leaves the calendar branch binding a pointer it doesn't use, which may draw a warning. I will probably keep it bound, or drop the binding if the build complains. The header comment shrinks to name, hostile, harmless, behaviour, plan and the optional value.

Other code has to move with this. The browser-side checker that reads these lines probably still looks for names, counters, posted and refused, and needs a look. The sample-page writer loses its limits, features, queryMailer and pageNames builders. The unit tests drop pageNamesRefused. Their expectations go back to the inline counter assignment and onClick window.print() on the print button.

The tests should pin down three things. Every case line has hostile and harmless entries with their lengths. No line ever has a refused key, including one where a field is named like settings_recipient. A text area beside a field named after its counter box still yields a page whose counter code reaches the box by id rather than by name. Explained cases should still carry the one hostile text as value.